Cloning a DSN script does not always copy the section that reads of it find: it stops at the first blank line, trims each line, and rewrites the line ends. Delete also reports success for a row whose section cannot be found. The clone should copy the section exactly, and delete should succeed only when the section is truly gone.

Today CopySection walks the split lines and starts at the first one that NamesEqual matches against "[source]". It then takes lines until it meets a blank line or one starting with "[", trims each, and rejoins them with CRLF. A section whose keys continue past a blank line is cut short, and the copy's bytes differ from the source. The header match is also the copy's own rule, not the one reads use. So I will let ini::Document::FindSectionLines pick the section, which is the same lookup reads use. I copy byte for byte from the line after the header to the end of the last line that ClassifyLine calls a Key. Blank and comment lines after that belong to what follows. A section with no key lines gives an empty body. If the last key has no line end, the leading CR of the next copy covers it.

For Delete I am adding HasSection. It reads IniFile and asks the same lookup whether the section is there, so it never fails. Command3_Click counts the delete as done only when the section existed, the write succeeded, and the section no longer appears. Otherwise the row stays and a refusal is shown. Tests should cover cloning a section with an inner blank line, comments, and LF-only line ends. They should also cover deleting a row whose name finds no section.